Formatting a number as text is slower than it needs to be. Every call builds and throws away several temporary strings: the shortest digits, the fixed-layout digits, and the whole and decimal parts. The default number formats also re-read their fixed mask text every time. Programs that show many numbers go through this on every value. I want number formatting (masks, the default and three-decimal formats, and the general and plain significant-digit forms) to do this work in place, producing exactly the same text as today, including rounding, carries, signs and exponents.

Today `shortestForm` gets the shortest text from `shortestText`, which returns a `std::string`. It then collects the digits into another `std::string`. `formatMaskImpl` copies those digits into `all`, pads with zeros, resizes and inserts a leading '1' on a carry, and then cuts `frac` and `whole` out as substrings before assembling `out`. `formatNumber` and `formatNumber3` pass literal masks through `formatMask`, so `parseMask` runs on the same few characters at every call. `significantText` builds a `sign` string, copies `f.digits`, and uses `std::to_string` for the exponent. None of this is wrong, but each number costs several heap allocations, and all of them can be avoided.

The digit count is bounded: a double's shortest form has at most seventeen digits. So `ShortestForm` can hold them in a small fixed array with a count, and a guard stops it writing past the array. For the shortest text itself, I need a writer that fills a caller's buffer instead of returning a string. I plan to put it beside `shortestText`, using the same "{}" formatting compiled once, so the digits stay identical. The fixed layout is bounded too: seventeen digits followed by up to 308 zeros, or preceded by up to 323 zeros, plus one carry. A stack buffer of 352 covers that. I write the digits from the second slot, so a carry out of the first digit just steps the start back and writes '1' there, with no insert. `incrementDigits` becomes a range version that works on both buffers.

Reserving capacity on the existing strings would cut the reallocations, but it would still allocate each temporary. Caching parsed masks in a map would add a lookup and its own storage. The three masks used by the default formats are literals, so making `isPlaceholder` and `parseMask` constexpr lets me compute their layouts at compile time. I can then call a layout-taking function directly. An arbitrary user mask still goes through `formatMaskImpl`, which parses it and then uses the same layout code.

I need to be careful that the decimal handling gives the same result when reordered. The old code padded `frac` to `decMin` and then trimmed trailing zeros down to `decMin`. Trimming first (never below `decMin`) and then padding gives the same text. The zero test that suppresses a minus sign now scans the kept decimals instead of the padded ones; padding only adds zeros, so the answer does not change. In `significantText`, a carry out of the first significant digit used to insert '1' and pop the last digit. After such a carry every kept digit is '0', and trailing zeros get trimmed anyway, so setting the first digit to '1' with a count of one and raising the exponent is equivalent. An exact zero still returns " 0" or "0" depending on `plain`. The exponent keeps its sign and leading zero below ten, and is now written with `to_chars`.

Beyond the writer next to `shortestText`, its declaration and a room constant for the buffer need to go in the shared header. I also need to check that every caller of `shortestForm` reads the digits through the count, not as a string.

Tests should pin the output as unchanged where the new paths differ most. That means carries that lengthen the whole part, such as a value rounding up from nines under "###0.###" or "######0.000". It also means very small and very large doubles under a mask, to fill the fixed buffer near its limits, and negative values that round to zero and must print without a minus sign. On the significant-digit side, tests should cover rounding that carries into a new decade in both exponent and fixed forms, and exponents of one, two and three digits.